Entity replication is only half there. An entity can track which of its properties changed, but nothing writes those properties out to the peer. The changed-entity pass only moves entities between lists, and deferred network calls such as initialisation or destruction run before the peer has heard of the entity's latest state. On the receiving side, states for an entity have nowhere to wait and are never applied. Entities should send their changed properties, hold received states until they are due and then apply them, and release all of this when they lose their replication role.

Today the entity class has a change-mask interface (GetPendingChangeMask, GetAccumulatedChangeMask), torn-off and replication flags, and an m_replicated byte with no accessor. Nothing on the entity turns a pending mask into outgoing data. GameEntityLists::SendChangedEntities only empties the changed list into the updated list, and FireDueEntityCalls runs net-init and destroy calls with no exchange of state first. The multiplayer engine is gaining an outgoing entity-state buffer (QueueEntityState, SendEntityStates), so the entity needs its own entry points to feed that buffer and to consume states from the peer.

I'll give the entity a replicated-property record, an EntityMPProperties implemented in EntityReplication.cpp, and keep it behind a pointer that is created only by InitMPProperties. Most entities never replicate, so they should pay for one null pointer, not a full record. Received states go the same way, as a pointer to a Dynarray<uint8_t> allocated on the first QueueReceivedMPState, and HasReceivedMPStates has to handle that pointer being null. The 64-bit times are passed as 32-bit halves because the list code splits them with Low and High. WriteMPProperties takes two times: the state time and a reference. From the deferred calls the reference is the time since the last engine update. From the send pass it is the previous send time. WriteMPProperties must clear the pending mask and let the entity be marked changed again. Otherwise an entity that changes after a send would never return to the changed list. ReadMPProperties returns false once no state is waiting, so callers can stop early.

Teardown is the main edge case. DropReplicationRole already runs for destroy, new scene and ClearReplicationMarks, so it should also free the record and the received states and forget the avatar, through a private FreeMPProperties. The destructor probably needs the same call, and I'll check that. SetReplicated exposes the existing byte for entities the peer created. The real work sits in EntityReplication.cpp and in the GameEntityLists callers: SendChangedEntities, the new WriteUpdatedEntities, and FireDueEntityCalls, which writes only with authority and reads always.

Tests should check four things. WriteMPProperties clears the pending mask and lets the entity be marked changed again. ReadMPProperties applies only the states due at the given time and returns false when the queue is empty. Queuing a state makes HasReceivedMPStates true. After DropReplicationRole the record is gone and no received states remain.